With several jobs, the one-pass packer's main thread sits idle waiting for a look-ahead thread to finish reading the next file, even when no thread has started on it. The job's own thread should do that reading instead, so that the configured job count is the number of threads actually working.

Today `OpenOutput` starts a `CReadAhead` with `m_onePass.jobs` threads of its own. `AppendFileData` takes each file from `Next()` as a `std::unique_ptr<ReadItem>` and keeps it in a local `ahead`. `Next()` waits on a condition variable until a worker has filled the item, even when the file is still queued. So the job's thread adds nothing to the reading. It only waits, and it pays a sleep and a wake-up for small files that take about as long to read.

`Next()` will now read a file itself when no thread has taken it, and spin briefly before it sleeps. So `OpenOutput` passes `jobs - 1`, which keeps the total number of reading threads equal to `jobs`. Files move into fixed slots, and `Next()` returns a raw `ReadItem*` that stays valid until the next call or `Drain`, which close it. That means `AppendFileData` drops the owning local and just keeps the pointer. The `m_item` path without look-ahead stays the same. Tests should check that descriptors are not leaked when the output fails partway, with the kernel copy threshold both inside the file and far beyond it.